When a script load fails because the path's folder does not exist, such as a mistyped "gone/a.txt", the script library still remembers that folder as the place the next Load starts from. The next Load then opens somewhere useless. An earlier good folder should be kept instead.

Today loadScriptFile sets loaddirectory from util::pathpart(path, 3) plus the native separator before anything else. That happens before the file is read with platform::readRegularFile, so the remembered folder changes whether or not the path makes sense. A typo in the folder part therefore points every later Load at a directory that isn't there. I considered moving the assignment after a successful read. That would also drop folders that are real but hold a pipe, a device or a bad file. The wording here is only about folders typed wrong, so I check the folder itself with QFileInfo::isDir and assign only when it exists. That needs the QFileInfo include.

Edge case: a real folder with an unreadable file in it is still remembered, which seems fine. The test loops over the failure cases, now including "gone/a.txt" with "No such file". After each load, loaddirectory must still equal the test dir path plus "/". The error alert must keep its existing text.